On the stock-out pages, a barcode scan that arrives while a notice or message box is open goes into that box and is silently lost. The box should show a visible note saying the scanned codes were not taken, so the user knows to scan again.

This shared test header has only `Child` and `KeyboardFront`. `KeyboardFront` tells a test where keystrokes land when a modal is up, but nothing lets a test read what the box tells the user. The stock-out page now calls `MarkScanArea` with its `MovementWord`. The note logic probably lives behind `platform/enter_key.h`, and that still needs a look. The note text starts with "刚扫描的条码", so I match on that prefix rather than on the full text, which probably varies with the codes and the movement word.

Finding a label with that text is not enough. The note has to be visible, and its whole rectangle has to lie inside the window. A note that is hidden, or clipped because the box did not grow, should fail the test. The helper returns the first match and an empty string when there is none, so tests can assert both ways. Tests should cover a scan typed into an open box, which must produce a fully visible note. They should also cover a box shown with nothing typed, which must show no note.